When shuffle is switched on for a long queue, the rearranging happens on a worker. If the user starts a new play before that finishes, the old queue is still rearranged on the main actor, even though it is about to be replaced. That is wasted, possibly slow work, and it publishes a rearranged queue nobody will use. The new play should still honour the switch the user asked for and come up shuffled. The old queue should be rearranged only when something actually needs it: a call waiting on the switch, or a play that ends up playing nothing.

Today, when a start is pending, `supersedeStart` cancels it and always calls `finishShuffleNow()`. That applies `pendingShuffle_` to the old queue through `editQueue`. Then `play` copies `queue_.value().shuffle`, and `startBuilt` reads it to decide whether to shuffle now or later. So the switch reaches the new play only because the old queue was rearranged first. For a context long enough to need the worker, that is a full rearrangement on the main actor, and it is probably dropped at once.

I'll keep the draw instead of applying it. In `supersedeStart`, `pendingShuffle_` moves into a new `supersededShuffle_`. It is made right away only if `waitingForStart_` is non-empty, because those calls act on the queue the switch produces. Since the switch is not yet in `queue_`, the setting a superseding play should take is the current `shuffle` flipped when a superseded draw exists. A small helper keeps that in one place. `play` and `startBuilt` take that value and then reset the draw. `shuffleAndPlay` just resets it, since it shuffles anyway. Any path that ends up playing nothing must apply the draw to the old queue, or the switch is lost. That covers `play` with no servable request, `shuffleAndPlay` offline with nothing kept, and `startBuilt` with an error or a null play. To serve both `pendingShuffle_` and the new member, `finishShuffleNow` takes the pointer to finish by reference. `shutdown` clears the new member too.

The test should set up a long queue with shuffle off and switch it on. It then supersedes the switch with a plain play, a play built on a worker, and a shuffled play. Each should end shuffled, on the expected current song, with zero publications of the old queue rearranged. One more case should call `next()` before the play, where exactly one rearrangement is expected. Every case should check that the stored queue matches the live one.